The header still declares ReplacePlaceholderText and ApplyPlaceholder, the older way of filling one placeholder at a time. PlaceholderBlock now does all the filling, so these declarations are leftover surface. They should go, along with their implementations and the tests that exercise them, so only one filling path remains to maintain.

ReplacePlaceholderText scans a block for every occurrence of a placeholder in any letter case, using the FindPlaceholder helper, and splices the text in without searching it again. ApplyPlaceholder is a thin wrapper that calls FormatValue and then ReplacePlaceholderText. PlaceholderBlock already cuts the template once and fills it per row, with the same rule that inserted text is never searched. The old pair is probably only kept alive by the FormatValue tests. So I drop both declarations, both definitions, and FindPlaceholder, which has no other user. I am not keeping a one-placeholder convenience on top of PlaceholderBlock, because nothing needs it.

The value tests then check FormatValue directly instead of going through a block. That means the block column and the rows about block scanning go: every occurrence in any case, inserted text not searched again, and no overlap. Those properties belong to PlaceholderBlock now, and its own tests should pin them down. The braces row stays as it is, so FormatValue still passes "{Сумма}" through untouched. I still need to search the project for any remaining caller before removing.